Several sources, among them the rib-belt wizard's dialog table in `wizardDialogs()`, are not laid out the way the project's formatter lays them out. A formatter check would flag them, and hand-made layout makes later real edits noisy. The wanted result is these sources reformatted to that style, with no change in behaviour.

In this file's `wizardDialogs()` there are two entries whose layout differs from what the formatter produces. The "C2_EINGABE" entry opens its immediately invoked lambda on the same line as the key. The "IDD_RIPPASSI_02" entry is split over two lines even though its id list fits on one. The neighbouring files have the same kind of drift: short switch cases squeezed onto one line, one-line lambdas with several statements, and include lists out of order. So this is probably one formatting pass across the tree, not a fix to logic.

I am applying the formatter's own result, not hand-tuning it. Otherwise the next run would just undo my choices. The control id lists, their order, and the lambda body that builds the ids from `ribGridMember()` must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing dialog-script tests, such as the C2 grid runs, should still pass with only their own layout reformatted, and that confirms nothing changed in behaviour.